Untrusted text shown on a terminal has its C0 and C1 controls and DEL replaced with "?", but bidirectional controls pass through unchanged. A right-to-left override can make "exe.jpg" display as "gpj.exe", so a shown name misleads the reader. These characters should also appear as "?".

Right now the character test in this file only knows C0, DEL and C1, through IsControl. ControlAt in the codec builds on it, so WithoutControls and HasControls miss the characters that reorder text on display. Those are U+061C, U+200E and U+200F, the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069. I am adding a separate predicate, IsBidiControl, instead of widening IsControl. IsControl carries a keepTabAndNewline parameter that bidi has nothing to do with, and callers that only mean C0/C1 should keep that meaning. ControlAt then checks both. Bidi controls are 2 bytes (U+061C) or 3 bytes (the rest) in UTF-8, so n stays correct.

The set has to stay narrow. U+2060, the word joiner, sits just below the isolates but reorders nothing and must pass through. Tests should cover an override inside "gpj.exe", isolates plus a mark, and U+2060 left unchanged. The header comment for WithoutControls needs updating too.